DutyShapedLFO keeps its per-lane phase in a plain aligned float array. Each frame it loads that array into a vector, does the arithmetic, and stores it back. The phase should instead live as a vector value so the hot per-frame path stays in SIMD registers. The audible output must not change: the right lane is still re-derived from the left before each advance.

Right now `phase` is an alignas(16) float[4]. `next` writes `phase[1]` as a scalar (`phase[0]` plus half the phase-offset ramp), then calls `F4::load`, adds the increment, wraps, and calls `store`. That forces a memory round trip and a scalar write into the middle of the vector every frame. I want `phase` to be an `F4` member, with `resetPhases` assigning a zero-constructed `F4`. To rebuild lane 1 without a scalar store, I make a mask that is true only in lane 1 (comparing `F4(0,1,0,0)` against zero) and use `select4` to blend a broadcast of `phase[0] + 0.5*offset` into the current phase. This depends on `F4` supporting lane read through `operator[]`, a comparison that yields a mask, and `select4`. I still need to confirm that all three exist, and whether the default `F4()` really is all zeros.

The order of the ramp steps must stay the same: phase offset, then increment, then exponent. Only lane 1 is overridden, so lanes 0, 2 and 3 carry their state over as before. The wrap still subtracts 1 only when p > 1, so a phase equal to exactly 1.0 is kept. A test should run the LFO against fixed ramps and compare its output sample for sample with the previous array-based behaviour, including right after `resetPhases`.